The reader sources include headers by short relative paths such as "chapter/QHReadChapter.h" and "PXReaderParser.h", and everything sits in the global namespace. When the SDK is embedded, this clashes with host headers and symbols. Includes should be unambiguous, rooted at the ReaderMoxSDK tree, and the SDK code should be namespaced.

Right now QHReadChapter.cpp finds its headers through short paths that rely on include directories. Those are "chapter/", "ads/", "screen/" and "settings/" for the reader, a bare "PXReaderParser.h" for the parser, and "foundation/DispatchQueue.h" for platform code. The file also defines QHReadChapter in the global namespace. A host app with its own "settings/" or "foundation/" headers, or its own class names, can pick up the wrong file or hit duplicate symbols. I'm rooting every include at ReaderMoxSDK with the layer spelled out: reader, pxreader, platform, core. I'm also wrapping the whole translation unit, from the constructor through stripHeading, in namespace moxsdk. <QRegularExpression> stays a system include.

This has to happen across the codebase at once. The headers must declare their classes inside moxsdk, and the other reader sources, benchmarks and UI test fixtures need the same include rewrite and wrapping. Existing named namespaces such as ReaderContentAds end up nested inside moxsdk. The build probably also needs the include root pointed above ReaderMoxSDK. Compiling and linking the tests and benchmarks unchanged is the check.